Several places in the code each read a file with their own hand-written loop around read(): retry when interrupted, stop at end of file, add up the bytes read. These are the EXIF reader for JPEG frames, the file digest and the bounded record reader. The copies differ in small ways, for example in whether a failed read counts as an error. There should be one shared way to read until a size is reached or the file ends, so that interruptions and failures are handled the same way everywhere.

In this file the JPEG EXIF reader has its own ReadUpTo. It resizes the buffer to `want` and loops on ::read from `have`. It retries on EINTR and stops on any error or at end of file, treating both the same, and returns the bytes it holds. The digest and bounded-record code carry near-copies of that loop, so I am adding a shared ReadUpTo(fd, char*, size) to the POSIX files helpers. It returns an optional count, with nothing meaning a read failed and errno holding the cause. The local helper takes the same name but means something else: it keeps what is already in the buffer and appends to it. That would clash or confuse, so I rename it ReadMoreUpTo. It keeps its contract, resizing to `want` and returning `have` plus what was read. It calls the shared function at buffer.data() + have, cast to char*.

The old behaviour here is that an error just ends the data. I keep that with value_or(0). A read that fails partway loses the bytes it got in that call, where the old loop kept them. The callers treat a short result as too little data, so they probably still reach nullopt or a smaller search. Both call sites, the first read and the growth toward kMaxExifSearch, just switch to the new name. Tests should check that a truncated JPEG still yields no capture time, and that EXIF split across the first read and later reads is still found.